The allocation-failure test asks for half the address space and expects it to fail. A 32-bit process can sometimes get that much, so the request may succeed and the test breaks. It needs a size that no allocator will hand out on any build.

Today kHugeSize is SIZE_MAX / 2. That value is exactly PTRDIFF_MAX, not beyond it, so allocators do not reject it outright. In a 32-bit process it is about 2 GiB, which the system may well grant when most of the 4 GiB address space is free. The failure test then gets memory back instead of null, and the captured "Failed to allocate" message never appears. I want a request past PTRDIFF_MAX by a wide margin, because allocators refuse that on every width. SIZE_MAX - 0xffff does this. It still looks like an ordinary valid size rather than SIZE_MAX itself, which is probably easier to confuse with a wrapped -1. The AddressSanitizer setting that makes impossible requests return null still applies unchanged.

The hex_message comparison follows the constant on its own. The literal 64-bit expectation does not, so it must become 0xffffffffffff0000. That keeps the test pinning the full 64-bit size printed in lower case.